The parser's per-symbol value record carries an owning string, so every shift and reduction copies or moves heap data. The record should hold only plain values and be trivially copyable. String constants must still reach the grammar actions intact, for as long as the pass lasts.

Right now the lexer builds each string constant straight into yylval.Sval, a std::string, by clearing it and appending escchar results. yy::Lex then moves it into yySymType::sval, and the parser copies that record on every shift and reduction. I want sval, and Yylval::Sval too, to be a std::string_view, with a static_assert that yySymType is trivially copyable. That means the bytes have to live somewhere that outlasts the token. A single reused buffer will not work, because the grammar may hold several string constants at once, and a later token would overwrite an earlier one. So each LSCONST gets its own string, emplaced into a per-pass base::Arena<std::string>, and Sval views it.

The arena is cleared in pinit, so the views stay valid until the next pass starts. I am assuming emplace_back keeps element addresses stable, which an arena should; that needs a check. A view into a std::string is not affected by SSO as long as the string object itself does not move. Views of names and keywords only last until the next token is read, and the comment should say so. Tests should parse several string constants in one statement and check each one's bytes, including empty strings and escaped characters. They should also run two passes.